The DICOM file scan walks the whole file, including everything that comes after the top-level pixel data. As a result, a file whose trailing elements (padding, signatures, private values) are damaged or declare lengths past the end of the file is refused, even though the image itself is sound. The probe also hands the whole file to GDCM, so gigabytes of trailing values get read for nothing. I want the scan to stop at the end of the pixel data. It should report where the pixel element ends and how many bytes follow it, also for deflated data sets, so that callers can pass GDCM only the image part and refuse files with an absurd amount of trailing data.

Today the `Walker::dataSet` loop goes on past Pixel Data at depth 0 until the end of the data. Any element after the pixel data is checked against the remaining bytes, so a trailing `(7FE1,1010)` OB that claims 0x7FFFFFF0 bytes fails the scan. Once pixel data is present, the header-size check `kMaxHeaderBytes` is skipped, but the walk itself still continues. The scan reports only `pixelElementBegin`, so a caller cannot tell where the image stops.

My fix is to end the top-level walk right after the element that sets `pixelData.present`, record that position as `pixelElementEnd`, and return from there. The header-size check then only ever runs before the pixel data, so the `!pixelData.present` guard on it is no longer needed. I could keep walking and merely tolerate bad lengths after the pixel data, but that would still read trailing data the viewer never uses. Stopping is simpler and makes the layout meaningful. In `scan` I expose `pixelElementEnd` and `bytesAfterPixelData`. In the native case these are the walker's end and `size - end`. Without pixel data, the end is `size` and the trailing count is zero. For deflated data, offsets in the inflated buffer do not map onto the file, so I set `pixelElementEnd` to the file size, as `pixelElementBegin` already is. The trailing count comes from the inflated size minus the walker's end, and is zero when there is no pixel data. The probe then refuses files with more than 256 MiB after the pixel data and gives GDCM a stream that ends at `pixelElementEnd`.

The tests should pin four things down. A trailing element with an impossible length must now pass the scan. A sound file with an `(FFFC,FFFC)` padding element after the pixel data must report `pixelElementEnd` equal to the file size minus the padding, and `bytesAfterPixelData` equal to the padding size. The same data set deflated under transfer syntax 1.2.840.10008.1.2.1.99 must report the file size as the end and the padding size as the trailing count. The existing case, where the pixel value itself overruns the file, must still fail with the same message.